An error box whose message holds a very long unbroken name, such as a 300-character foreign address the server refuses, grows wider than the screen, and the end of the name is cut off. Long message lines should be broken so the box stays narrower than the screen. The whole name must still show, with no characters lost, because the user needs it to see what was refused.

This text-layout file holds only Vgl_FormatString, which lays a line out against tab stops into a fixed buffer. Nothing here breaks a long line, so an error message passes to the box at its full length. The box then sizes itself to that line. I'll add a function that takes the text and a width in characters and returns a new std::string. Unlike the fixed static buffer, this keeps any length intact. Existing newlines are kept. Each line is cut when it would pass the limit. The cut goes at the last blank within the first limit+1 characters, and that blank is dropped. If there is no blank, or the only one is at position 0, the line is cut hard at the limit.

Characters are counted by skipping UTF-8 continuation bytes, so a multibyte character is never split across lines. A width of zero or less is treated as 1, and a null text gives an empty string. The error box code probably needs to call this with its line width, and the caller still needs a look. The test should check that the box's parent stays under three quarters of the screen width and that no shown line is longer than VGL_BOXLINE. It should also check that joining the shown lines back together still contains the 300 'f' characters and the closing parenthesis.